Nearly every analysis-window GUI test opens with the same five lines. Each one builds an app fixture, loads the six sample draws, creates the window, shows a series and waits for exposure. The repetition hides what each test is actually about and makes setup changes tedious. I want one short shared way to get a shown window over six_draws() with a given series, while keeping access to both the fixture and the window.

Today the tests for the omission, count, chart and indicator pages each build an AppFixture, call six_draws on it, construct a Tf_zbpxz from f.ctx, call show_series and then the shared show() helper. The only thing that varies is the series. This shared test header already holds show() and page_of, so the setup helper belongs there as well. I'll also include the app fixture and trend fixture headers so it can see AppFixture and six_draws.

A plain function can't easily return both the fixture and the window, because the window holds the fixture's context and neither object should be copied or moved. So I'll use a struct with the fixture as its first member and the window after it. Members are built in declaration order, which means six_draws runs before the window is built on f.ctx, and the window is destroyed before the fixture. A small SixDrawsFixture subclass loads the draws in its constructor, so that ordering is enforced by construction. Callers write auto& [f, w] = shown; and the rest of each test body stays as it is. The existing tests then serve as the check that behaviour is unchanged.